The texture dump tool writes its PNGs straight to their final names, so a failed or interrupted run can leave truncated images behind. Frame capture already writes each file complete or not at all. All tools should write their output files that way.

Today the capture header declares WriteFileAtomically. It writes the bytes to path plus ".tmp", closes the file, and renames the result into place. On failure it removes the temporary and puts the path and the system's message into the error. The texdump code does none of this: stbi_write_png writes directly to the final path, and in two separate places. So a failure partway through leaves a broken PNG behind. The fix is to move the atomic writer into a shared platform::WriteFileAtomically. Capture then calls it under the platform name, and its header comment points there.

For texdump I'll encode with stbi_write_png_to_func into a memory buffer and hand the bytes to the shared writer. An encode failure reports "cannot encode". Texdump has one inline write for 3-channel data and one WritePng helper for 4-channel data, and they should become a single WritePng in texdump with a channels argument. The image-texture file includes that header and drops its own stb implementation. A test should check that a failed write leaves no file under either name.